The documented rules for reading boolean and 32-bit integer attribute text do not say what happens when the text is blank but not empty, such as spaces or a newline. Read literally, they suggest it throws. The contract should state plainly that such text reads as false or 0, the same as an absent attribute.

Today the comments on the bool and int32 lexical_cast specialisations say that XML whitespace is allowed around the value and that empty text is false or 0. They also say that any other text throws DomException. Text made only of spaces, tabs, carriage returns or newlines falls into a gap between those sentences. Taken literally, it is "other text" and should throw. Yet once the surrounding whitespace is allowed and set aside, nothing is left, which is the empty case. The header for boolAttribute and intAttribute repeats the same gap by speaking only of an absent attribute. I want both places to say that blank text reads as false or 0. That matches an absent attribute, which reads as empty, and it is the more forgiving and consistent rule, not a new error.

This is documentation only, so I still need to check that the string and string_view conversions trim first and then treat an empty result as the default, rather than rejecting it. Tests should cover the following. Whitespace-only text such as "  " and "\t\r\n" gives false for a boolean and 0 for an integer. Both the std::string and std::string_view overloads behave the same. The attribute helpers agree with them. A sign with no digits still throws DomException, as the comments continue to require.